When two voices share a staff, rests only get out of the way if their voice's stems were explicitly set up or down. With automatic stems, a rest sits on top of the other voice's heads, stems and beams. A whole-bar rest is drawn in the middle of the bar, so it can collide with any note in the bar, not just one at its own time. Separately, two voices in unison but with different heads (hollow against filled, or dotted against plain) are merged into what looks like one head, which misstates the durations. All of these should read clearly.

Today checkVoiceCollisions collects each spring's notes and rests per staff and calls two helpers. PlaceHeadsBeside moves a head beside another voice's head only when they are one step apart; it skips steps == 0 entirely. MoveRestsApart steps a rest toward its voice's stem side, up to kMostRestSteps rounds, until it clears the other voices. It ignores any rest whose getVoiceStem() is neither dirUP nor dirDOWN, so a rest in a voice with automatic stems never moves. A rest that fills its bar is checked like any other event, against its own spring only, even though it is drawn in the bar's middle.

For unison, I keep skipping the pair only when one shared head reads correctly for both notes. That means the same head symbol and the same dot count from GRNoteDot::DurationToDotCount on the duration template. Otherwise the pair goes through the same placement as a second, with the up-stem note on the right. Chord notes and heads already placed beside another stay untouched, as before.

For automatic stems I need a direction that doesn't depend on stems. The rule I'll use is to move away from the other voices' notes. I take the combined vertical extent of their notes and compare its centre with the rest's centre: if their notes sit lower the rest goes up, and if higher it goes down. When the rest faces only rests, or notes centred on it, the rest of whichever voice comes first among the staff's events goes up and the other goes down. That way two rests never pick the same side. I compute each rest's side once, before the stepping rounds begin, so a rest can't flip direction as its own extent moves past the notes' centre. I also loosen what blocks such a rest: another voice's rest doesn't count, because two rests at one place can stand as one rest of both voices. Rests of voices with written stems keep clearing everything, heads, stems and rests alike, exactly as now.

Bar-filling rests need their own pass, because the events they can hit sit in later springs. Inside checkVoiceCollisions I mark them as not movable. A new GRSpring::keepBarRestsClear then builds an event list for each such rest. The list holds the rest itself, made movable, plus the other voices' notes and rests on the same staff, gathered from this spring onward until a spring's time position reaches the rest's relative time position plus its duration, and never past the slice's end index. MoveRestsApart then runs on that list. Building the events in one shared helper keeps the chord and movable flags consistent between both callers.

This pass has to run after every spring of the slice has done checkLocalCollisions, since heads may have been shifted beside each other by then. So GRStaffManager::createNewSystemRods gets a second loop over the slice that calls keepBarRestsClear with the springs vector and endid. The header needs kf_ivect.h and the declaration. If any rest moves, the collider is refreshed. Springs before startid are not searched, which is fine because the loop starts at the rest's own spring.

Tests should draw two voices on one staff with automatic stems on one or both sides and check every rest against the heads, stems and beams near it. That check is worth factoring out of the existing rest-clearance test, and it now needs to cover beams too. Cases to include are a bar rest against moving notes, a bar rest against a later bar, rests against beamed eighths, and a voice with written stems facing a voice left to the engine. Unison heads of different kinds should appear side by side, not as one head.